When a handler wired straight to a Qt signal throws, the exception escapes into the Qt event loop and can bring the whole program down. This covers context-menu requests, selection changes, combo-box changes and similar signals. Buttons and menu commands already show a warning and carry on. Signal handlers in the filter windows, result view and validation dialog should behave the same way. A failure such as an unreadable file should show a message box, and the window should stay usable.

In the filter-base constructor, some signals are already protected. The click and double-click on lstFilter wrap their bodies in RunGuarded, and the menu commands go through WireCommand. Three connections are plain connect calls with bare lambdas: customContextMenuRequested on lstFilter, customContextMenuRequested on lstFltValidate, and selectionChanged on lstFilter's selection model, which calls UpdatePosition and UpdateReplace. An exception thrown from any of these has nothing to catch it before Qt. I could wrap each lambda body in RunGuarded by hand, as the click handlers do. But that doesn't work when the receiver is a member-function pointer like &TResultView::PushUndo, and it's easy to forget. So I'm using a single ConnectGuarded helper with the same shape as connect. It has to accept member slots and lambdas, including lambdas that take fewer arguments than the signal sends, and route any throw through the same guard. I'll leave the clicked and doubleClicked connections as they are, since they're already guarded.

The same switch applies in the other windows that change with this one. The validation dialog's combos and context menu, the result grid, the dialogs whose ReplacingCurrent feeds PushUndo and whose CurrentReplaced shows the first page again, and the batch-filter window's checkboxes, model row signals and tree change, selection and context-menu signals all move over. The test should connect a combo's currentTextChanged to a member slot, and a button click to a lambda, where both throw a file error. It should check that a message box appears, that the window keeps handling later signals, and that EAbort produces no box.